The bool parameter of PlanFenster::FeldEinfuegen and FeldLoeschen has the same name as the member function aufzeichnen, which records undo history. The body has to write this->aufzeichnen to reach the member, and the reader cannot tell the flag from the recording step. Give the parameter a clear name of its own.

Right now FeldEinfuegen and FeldLoeschen take a bool called aufzeichnen. Inside the body that parameter hides the member function PlanFenster::aufzeichnen, which wraps a change as a named history step. So each body has to call this->aufzeichnen to reach the recorder, and it passes the shadowing bool on into plan_->FeldEinfuegen or plan_->FeldLoeschen. The code works, but "aufzeichnen" means two things in three lines. A reader could easily take the flag to decide whether a history step is recorded. It does not: the step is always recorded, and the flag only goes down to the document.

I rename the parameter to merken in both the definitions and the header. With the shadowing gone, the explicit this-> can go too. I also put a comment in the header: each call is a history step, and merken keeps the document's own record of its last field operation. That matches how the flag is passed through to plan_. Behaviour does not change, because the lambdas capture by reference and forward the same value. The callers pass the flag by position, so they need no edits. A build plus the existing undo tests for inserting and deleting rows should be enough.